Constructing the deep-link extension should never fail because of malformed or missing settings. Settings that are null, not an object, or that lack a proper "desktop" object or "schemes" array should simply register no schemes. Only string entries should ever be collected.

Today the constructor calls find("desktop") on settings without first checking that settings is an object. It then calls find("schemes") on the desktop value. The later levels are guarded by is_object and is_array, but the top level is not. How find behaves on a null or array value depends on the Json type's contract, and that still needs a look. It may throw or assert rather than return end(). I want every lookup to happen only after the type is confirmed. So I check is_object and contains at each level, and only then bind a const reference through the key accessor. On a const value, that accessor probably must not be used for a missing key, which is why contains comes first.

The loop over schemes keeps the existing is_string filter, so non-string entries are still skipped. Tests should cover these cases, each producing an empty schemes_ list without throwing: null settings, an array at top level, "desktop" as a string, "desktop" without "schemes", and "schemes" as an object. A mixed array should keep only its strings, in order.